The button enum for message dialogs and the modal-result enum are each packed onto two lines. The values wrap at an arbitrary point and the continuation is hand-aligned. This is hard to scan, awkward to diff when a value is added, and out of step with the layout of the rest of the code. Lay them out one value per line, with no change in meaning.

Today TMsgDlgBtn lists its eleven buttons from mbYes to mbHelp across two lines, and the second line is indented to sit under mbYes. TModalResult does the same with its explicit values from mrNone = 0 to mrYesToAll = 10. Adding or reordering an entry means rewrapping a line, so the change touches neighbours that did not change. I want each enumerator on its own line with a four-space indent and the closing brace on its own line. That form is probably what an automatic formatter produces for enums this long, so running it again should leave the file alone.

This is a formatting change only. The order of TMsgDlgBtn must stay the same, because TSet<TMsgDlgBtn> probably uses each value's position as its bit index. Every explicit number in TModalResult must stay the same, because callers compare the returned button against those constants. I keep TMsgDlgBtn as a scoped enum and TModalResult unscoped. Nothing else needs to change. Existing tests that script dialog answers through the recorder should pass untouched. That is the check: results such as mrYes and mrCancel and the button sets still behave exactly as before.